On the energy page, a user can change a consultation, switch to the history table and press "Guardar" while the page is still missing the activity factor or the total energy expenditure. The save is refused with a message, but the user is then not brought back to the form to fix it. After the box is answered, the page should show its form on its own tab, keep the change just made, and put the focus on the field that needs filling in. Otherwise the user has to go looking for what the message is complaining about.

The refusal itself already works. When a new consultation lacks a factor or a total, "Guardar" shows the box about "faltan el factor de actividad o el gasto energético total" and stores nothing. What probably goes wrong is the state afterwards. If the user pressed "TABLA" before saving, the refusal likely leaves the page in its history view. The focus may also land somewhere unrelated, because the window only becomes active again once the box closes. I want a test that pins down the whole outcome, so the production side of the refusal can be fixed against it.

I need two kinds of refusal, because the missing piece differs by layout. The first is an adult's consultation where only the adjustment is typed ("50" into NGENFERMEDAD) and no hours are entered. The user has to give hours, so the focus belongs on NDESCANSO. The second is a boy of 31 months whose level is picked (NFACTORACT becomes 1) but whose weight is missing, so his requirement works out to 0. There the page should send the user to CBDIAGNOSTICO. These cases share every step except the change made and the fields checked. I am writing them as one parameterized test, with each case carrying its change as a function taking the fixture, plus the kept field, its value and the focused field. Two near-identical tests would be easy to let drift apart.

The boy's case needs the same child energy table the existing shown-page fixture writes: 31 months, 18 kg, 70, 80 or 90 kcal per kg. I am lifting that row out of the existing SetUp into a free helper so both fixtures write it identically. The existing cases keep the same data.

Focus is the fragile part. QApplication::focusWidget only means something while the window is active. The test therefore activates the window and waits for it before starting. After clicking PBGUARDAR it collects the box texts inside the MessageBoxWatcher's scope, then waits briefly so activation returns before it checks focus. Before the click it asserts the preconditions: LMODIFICADO is set, the kept field holds its value, and the page has left its form view after the "TABLA" click. Without these, a passing result could just mean the page never left the form.

Afterwards the test expects the following. Exactly one box appears, so no second message stacks on the first, and its text contains the refusal wording. The energy table still has no records. The page is back in form view, and it is the current widget of TABDATOS, in case the save path switched tabs. The kept field still holds the user's value, and LMODIFICADO is still true, so a later attempt can save the same change. The focus is on the page's own copy of the expected field, found through onPage, rather than on a like-named control elsewhere in the window.

On the production side, the refusal path probably has to switch the page back to its form view and raise its tab. It also needs to defer setting the focus until the box has closed and the window is active again. The modified flag and the typed values must be left untouched. I still need to check how the page decides which field is missing for each layout, so that the adult case lands on the hours and the child case on the diagnosis control.